Desktop notifications such as "Bookmark added" get lost in several real setups. If a session bus is running but nothing owns the freedesktop notification service, the message is sent into the void, and neither the tray fallback nor the log shows it. If the desktop does not announce its bus address but its bus socket sits in the runtime directory, we never find it. If no bus is announced at all, the toolkit may start a stray bus daemon of its own. Notifications should always reach the user somewhere, and we should never spawn a bus that nobody asked for.

Today the bus test starts a private dbus-daemon and runs dbus-monitor beside it. It then greps the monitor's output for the Notify call, the escaped body and the sound-name hint. That proves we send a message. It does not prove anyone receives it. On a bus where nothing owns org.freedesktop.Notifications, delivery looks like success and the notification disappears. The only fallback test covers the case with no bus at all, through `hasSessionBus()`. So the library needs a separate question, whether a notification server is present. When none is, delivery should go to the fallback presenter, and to the log if there is no presenter.

The old test is fragile in its own right. It calls setenv on DBUS_SESSION_BUS_ADDRESS and never clears it. The fallback test asserts that no session bus exists without setting up that environment itself, so it depends on the environment it inherits. The ASSERT that waits for the monitor in the old test also leaks the daemon and the monitor process. I want small RAII helpers instead. One owns a private daemon and kills it on destruction; it can also listen on a chosen address. Another sets the bus address for one test and unsets it afterwards. Every test that expects no bus should state that explicitly.

Rather than parse dbus-monitor's piecemeal text, I'll own the service name myself. A QDBusVirtualObject registered on its own named connection can claim org.freedesktop.Notifications, answer Notify with an id, and record the title and body arguments. The test can then compare exact strings. The title arrives as "Bookmark added", the body arrives escaped as "&lt;b&gt;a &amp; b&lt;/b&gt;", and the fallback presenter is called zero times. A second test uses a bus with no server. It checks that `hasSessionBus()` is true while the server check is false, and that the tray fallback receives the informative text. With the presenter cleared, it checks that a log capture contains "title - body".

Bus discovery needs its own test. With no address announced, the library should look for the desktop's socket at XDG_RUNTIME_DIR/bus. The harness probably sets XDG_RUNTIME_DIR to something private, but that still needs a look, because the test dereferences getenv's result directly. Before any daemon is started, the check must be false. Once a daemon listens on that path, it must be true. After the daemon is killed and its socket is gone, I write a plain file at that path, and the check must be false again. So the probe has to actually connect, not just stat the path.

Auto-launch is the other trap. If the address is unset, or even set but empty, libdbus may autolaunch a daemon. I'll add `preventSessionBusAutoLaunch()` in the sys namespace. When nothing is announced, it sets a non-empty address that can never connect and returns true. When an address is already announced, it returns false and leaves that address alone. The test checks the variable becomes non-empty, that `hasSessionBus()` stays false, and that Qt's own SessionBus connection fails instead of spawning anything. The application probably has to call this early at startup, before Qt touches D-Bus; where exactly still needs a look.

Beyond the test file, the work is in the notification center. It needs the server check, the socket discovery, the logged fallback and the auto-launch guard. The test also relies on LogCapture from the foundation log header offering `contains`. I should confirm that exists, or add it.